The simulated Tolmar SAT device accepts any sale whose validation flag is 1, even when the payment amounts (vMP) are not real amounts. Garbage such as letters, negative signs, three decimals or huge numbers gets parsed loosely through floating point and silently becomes some total, and the sale is authorised with that invented figure. A real device refuses such a sale. The simulator should answer 06010 with the validation-error message whenever any payment is not a proper CF-e amount or the summed total cannot be held. Well-formed sales must keep being authorised with the exact total in cents.

Today Sale checks only that there are at least four fields and that the fourth is the single byte 1. Then it strips the declaration, stamps the CF-e and stores SumOfPayments(sale) as FLastSaleTotal. SumOfPayments walks every vMP tag, passes its text to strtod, multiplies by 100 and rounds with llround. strtod takes whatever prefix it can and yields 0 for nothing, so "abc" counts as zero. "-5" counts as negative, "1e3" counts as a thousand, and "1.999" rounds. None of these is refused. Going through double also risks precision loss on long amounts, and llround on out-of-range values is not well defined.

The fix is to parse amounts as decimal text myself instead of trusting floating point. A CF-e amount has up to 13 integer digits and at most 2 decimals. I accept a non-empty digit string of at most 13 characters, optionally followed by a point and one or two digits. Then I compute cents exactly with stoll. A trailing point with no decimals, an empty integer part, any sign, exponent or whitespace, and more than two decimals all give nullopt. One decimal digit counts as tenths, so "1.5" is 150 cents. Thirteen digits times 100 fits comfortably in a long long, so stoll cannot throw here once the digit checks pass.

Summing can still overflow in principle when a sale has many payments. So before each addition I check the amount against the long long maximum minus the running total and return nullopt if it would not fit. Any bad payment makes SumOfPayments return nullopt instead of a string. I keep the existing snprintf formatting for the good case. An XML with no vMP at all still sums to "0.00" and is authorised. I am not changing that here.

In Sale I compute the total up front: if the flag is invalid I skip parsing, otherwise I parse the sale and sum. If there is no total, I return the same 06010|1999 refusal the invalid flag already produces. Folding both into one check keeps a single refusal path. It also means FLastCfe, FLastSaleKey and the other last-sale state are untouched by a refused sale, and NewKey is not consumed for it. The stored total then comes from the value already computed rather than summing twice. The includes change: cmath is no longer needed, and algorithm, limits and optional come in. The class comment in the header should say that non-amount payments are refused too.

Rejecting outright rather than clamping or rounding is deliberate. The simulator exists to behave like a working device in homologation, and a real device does not guess at malformed amounts. Returning a silently wrong total would hide bugs in the client under test.

Tests should pin down several cases. "10", "10.5" and "10.50" give totals "10.00", "10.50" and "10.50". Several payments sum exactly. "abc", "-1", "1.", ".5", "1.234", "1e3" and a 14-digit integer part each produce the 06010 answer. A refused sale leaves the previous last sale cancellable. A flag of 0 is still refused as before.